Portal views drawn from R_DrawPortals do not keep their own draw-segment bookkeeping. A portal view's masked pass can run over draw segments, interesting records and sprites that belong to the main view or to other portal views. Sprites seen through a portal are not clipped to the portal plane's outline. The main view's own records must also come back intact for its masked pass afterwards. This should work even when the draw-segment array grows and moves during a portal walk, and when every portal is drawn as a plain plane. Tests should pin all of this down.

Today R_DrawPortals keeps only the view position and the plane for each portal pass. It sets the window and the clips, walks the BSP, and later runs R_DrawMasked for each pass in reverse order. None of firstdrawseg, ds_p, FirstInterestingDrawseg or firstvissprite is set per view. A portal's masked pass therefore starts wherever the main view's bookkeeping happens to point. It sees walls and sprites that are not its own, and its sprites are not bounded by the rows the plane covers. Once the portals are done, the main view's masked pass inherits whatever the portal walks left in ds_p and InterestingDrawsegs.

The fix is for each portal view to open with a closing record placed right after the records already in use. That record spans the plane's left to right with spriteClip 3, and its sprite clips are copied from floorclip and ceilingclip into fresh openings, so the view's sprites stay inside the plane's outline. firstdrawseg points at that record and ds_p moves past it. FirstInterestingDrawseg becomes the current size of InterestingDrawsegs, and firstvissprite becomes vissprite_p. The pass saves these as indexes, not pointers, because R_CheckDrawSegs can reallocate drawsegs while a walk is running. A saved pointer would dangle. Restoring from an index keeps working after the array moves.

Each masked pass restores its own starting points, runs R_DrawMasked, and then rewinds ds_p and vissprite_p to that view's start, so earlier views get their space back. At the end I restore the main view: vissprites and drawsegs go back to their saved counts, firstdrawseg and firstvissprite go back to the array starts, and the interesting list and FirstInterestingDrawseg return to their saved values. The interesting count has to be saved even if no portal view is rendered, because a pass whose portals all fall back to plain planes still has its own masked walls to draw. Clearing the list there would lose them. lastopening is already saved and restored, so the closing records' openings are released along with the rest.

In this test file, the fixture's setup and teardown need to reset ds_p, firstdrawseg, InterestingDrawsegs and FirstInterestingDrawseg, so that no state leaks between tests. I also need M_Free, and so the allocation header, to start the growth test from an empty array with MaxDrawSegs at 0.

The tests use an observer on the call trace. At each walk and each R_DrawMasked it records the bookkeeping and the record at firstdrawseg, along with the sprite clip values at two columns. On a walk, the observer then stores two records, one of them interesting. With three main-view records and two linked portals, the first walk sees first 3 and next 4. The second walk sees 6 and 7, and its interesting counts are 2 and 2. Both closing records show x1 8, x2 24, spriteClip 3, the huge inverse depths, no masked columns and the current portal uniq. The masked passes then run newest first, over ranges 6 to 9 and then 3 to 6. Afterwards ds_p is back at 3, firstdrawseg is at the array start, one interesting record remains, and lastopening equals what the main view had in use.

Two edge cases get their own tests. With r_skyboxes off, a stacked portal is drawn as a plane with no BSP walk, and both of the pass's interesting records must survive. In the growth test, a walk that stores 200 extra records must still let the masked pass find its closing record at index 0, with x1 8 and spriteClip 3 and next at 203. At the end ds_p must equal drawsegs again.